Loading an orientation file fails when the path's case does not match the file on disk. A name derived as ".ORN" misses a file saved as ".orn", and the other way round. LoadOrientation and ReadOrientationFile should find the file whose name differs only in letter case, in the same folder.

Today LoadOrientation and ReadOrientationFile pass the given path straight to fopen. On a case-sensitive file system, a path built with one extension case never finds a file saved with the other. LoadOrientation then returns ORN_ERR_OPEN. ReadOrientationFile shows the "Orientation Parameters File Cannot be opened!" message and returns -1. I want both to first ask qv::FindFileNoCase for a file in the same folder that matches ignoring case, and to open that. If it finds nothing, they fall back to the original path, so an exact path still behaves as before. I am matching the whole name, not just the extension, which is simpler and needs no special casing.

The empty-path checks stay, so those failures keep their results. The header comments need to say both functions accept either case. A test should write "left.orn" and "RIGHT.ORN" and load them as "left.ORN", "RIGHT.orn" and "Left.Orn". It should also check that a near miss such as "lef.orn" still returns ORN_ERR_OPEN.